Local variables in the TProgressBar published-class setup use PascalCase names (Class, C), the same style as types and members. Other units are moving locals to lowerCamelCase. This one should match, so reading it does not require telling a local apart from a type or method.

TProgressBar::PublishedClass builds its TPublishedClass once, inside a static initialised by a lambda. The local pointer is named C and the static is named Class. PascalCase locals blur the line between locals and types, properties and member functions. Class is also an awkward word to use as a name. The forms, buttons and labels units are taking the same naming pass, so this file would be the odd one out if I left it.

I am renaming Class to publishedClass and C to c. I am not renaming the lambda parameter AOwner, because parameters keep the A prefix elsewhere. The Min/Max/TabOrder publishing chain, its defaults, RegisterClass and the returned reference stay the same, so behaviour does not change. No new test is needed. The existing streaming and published-property tests for TProgressBar should pass unchanged, and a build is enough to confirm nothing else uses these locals.